The reconciliation screen does not fit on the 900x600 screen our demo users have. The window, or its title bar, runs past the edge of the screen, and columns of the credits table get scrolled out of sight. The whole form, with every column visible, should fit on that screen.

The existing test already walks a month's statement through the reconciliation form. It checks that the progress bar reaches its maximum and that the credits table has one row per statement entry. It never checks the form's size against a small screen. That leaves nothing to stop the layout from growing past what a 900x600 display can show, either in the window itself or in the credits table's columns. I assert the fit in that same test, right after the table is filled, because that is when the columns carry real content and their widths mean something.

The test reads the available geometry of a screen named "900x600" through a `tela` helper. That helper, and the way a virtual screen of that size is provided, probably need to be set up or checked elsewhere in the fixture. The test then asserts three things. The form's width must be no more than the screen's width. Its height plus a 30-pixel allowance for the title bar must be no more than the screen's height. The total length of the horizontal header must be no more than the width of the table's viewport. The third check is what guarantees every column shows without scrolling. This change only adds the test: QHeaderView and QScreen get included, and the form's layout and column sizing still have to be made to pass it.